Several test fixtures for commands that export files each repeat the same setup: a private desktop folder, an unreachable session bus, and launches recorded rather than run. Consolidate that setup so each export test fixture states it once and cannot drift from the others.

Right now StoreCommands, ClientFileCommands and KilledWrites each derive from testing::CommandHome and carry identical boilerplate. Each overrides SetUp to call record_launches_instead() before CommandHome::SetUp(). Each also holds a ScopedEnv pointing VAZ_DESKTOP_DIR at dir_/"Desk" and one pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent unix path. The copies are the same, so a fix to one (say, how a reveal is suppressed) would have to be repeated in three places.

I'll put this in a shared ExportHome subclass of CommandHome in the fixture header. It inherits the constructor, records launches in SetUp, and owns the two env guards; the header then needs launcher.hpp for record_launches_instead. I prefer this to adding flags on CommandHome, because commands that export nothing should keep a plain home. StoreCommands and KilledWrites shrink to just a constructor. ClientFileCommands keeps its own SetUp, which creates game_ before calling ExportHome::SetUp, so launch recording still happens before the base setup. Existing tests should pass unchanged, with no new test needed.